Projecting a curve's points onto a list of surfaces runs one point after another, which is slow for long curves. In many cases each point's result cannot depend on the point before it, so the points could run on several threads. I want that done, but the results must stay identical bit for bit to the serial loop: surface indices, flat flags, tangents and normals. A host stop or a failed projection must also end the run as the serial loop would. The points before the end keep their results, and every later point keeps what creation gave it.

Today the loop hands each point a hint: the surface the previous point landed on. The normal search can accept a point only inside a record that has exactly one trim loop. So if no record in the list has a single loop, the hint never helps. Each point's outcome is then just the normal search over every surface, followed by the dense search if nothing was accepted. That depends on the point alone. This is the condition under which the points can run in parallel. It holds for untrimmed records and for faces with a hole, but not for a face with one outer loop. An empty list gives the parallel path nothing to do, so I leave it to the serial loop.

The projector is a callback. I only know the default `nurbsSurfaceProjectPoint` is fine on several threads, so any other projector keeps the serial loop. That also gives me a clean serial reference for tests. A `forwardingProjector` that simply calls the default one gets identical numbers, but it forces the serial path. I also set the team to one thread for the reference run, and set it to eight for the parallel run.

In the implementation, each point's search goes into its own slot and the results are stored in index order afterwards. The first point that stops, fails or throws, in index order, ends the run there. An atomic holding the lowest ending index lets later iterations skip their searches. Exceptions are captured per point and rethrown for the first one, so the serial behaviour is kept. If memory for the slots runs out, I fall back to the serial loop rather than fail. `schedule(dynamic, 1)` suits this work, because points near a surface cost far more than points far from both.

The first test must pin down bit identity, so I compare the tangent and normal vectors with `memcmp`, not with tolerances. The test should run once with both records untrimmed and once with the plane carrying a hole. The points should jump between a plane patch, a quarter cylinder and far away, so that a stale hint would show. Every third point lands on each surface and the far ones get -1. The run should return 0, and I check the index pattern explicitly so that the reference itself is known to be right.

The stop test needs a deterministic stop that also works across threads. I'll use an atomic countdown in the abort check. First I run with a huge budget to count the polls of a whole run, and I require more than two per point so that the iterations poll too. Then I rerun with half that budget. A stop between points reports as stopped, but one inside a projection makes that projection fail, so either code is acceptable. I then find the stored prefix: points with an index of at least zero, or the far points, which are -1 anyway. I assert the run really ended early and compare that prefix bit for bit with the serial run. Every later point must have index -1 and a zero normal, which is probably what `storeNothing` leaves.

Fixture teardown has to restore the thread count and clear the abort check. Otherwise later tests inherit eight threads or a stop. A few new headers are needed: OpenMP, atomic, and cstring for `memcmp`.